When svn.exe runs on Windows, sync progress misbehaves for any data folder or subfolder with a non-ASCII name. svn's item lines come through the pipe in the computer's ANSI code page, but the tracker treats them as UTF-8. Paths then fail to match the data folder, and folder names are reported garbled. Progress should report the right folder name whatever the system code page is.

Today syncProgressTracker's CommandObserver breaks the buffered output into lines and passes each raw line straight to itemPathOfLine and countItem. Those compare it against dataFolder_, which is UTF-8 because the member chose it. svn_cmdline_fputs converts its output to the locale charset (CP_ACP), so "José" arrives as a single 0xE9 byte and never matches. In double-byte code pages like Shift-JIS (932), a trailing byte can be 0x5C, the backslash. Splitting on '\\' before converting then cuts a character in half.

So I convert each complete line to UTF-8 first, and only then look for the path. Converting per line rather than per chunk avoids splitting a multibyte sequence across chunk boundaries, because splitting on '\n' is still safe. If conversion fails, I fall back to the raw bytes. The constructor takes the code page, defaulting to platform::codepage::AnsiCodePage(), so tests can inject 1252, 1250, 932 and 65001 directly. The header also needs the codepage include. A table test should check, for each of those code pages, that a single item line yields the correct UTF-8 folder at 1 of 2, 50%. The 932 case must have a 0x5C trail byte.